Importing routes from a DXF file can leave a project with more than 250 profiles. The up-front check counts only the chains read from the file. When imported routes cross inside one another, the assembly splits them at that point, and the extra pieces can push the total over the limit. Such an import should be refused with the usual "too many profiles" message, leaving the project untouched and its modified state unchanged.

In mi_ImportFromDxfFileClick the profile limit is checked before anything is changed, using the number of chains the import would create. The existing test for a 251st route is refused with "Import utworzyłby 251 profili, a projekt może mieć najwyżej 250." After that check passes, the assembly runs and may split a route where another crosses it. So 248 existing profiles plus two routes pass the early check at 250. The shorter route is then split at the crossing, and its halves stay separate because the point lies inside the other route. That gives 251 profiles with nothing stopping it. Predicting every split before assembly would mean duplicating the assembly logic. It is simpler to check m.profiles.size() against profile_limit once assembly is done. If it is over, I put back both the watch and the edit, then call refuse_profiles with the actual count and return. That must happen before edit.changed() and record_profile_set_step, so no undo step is recorded and project_modified is not touched.

The test builds 248 named profiles and refreshes the tabs with tabs_odswiez. It then imports one straight route on layer T and a vertical one crossing it at (10, 0). It asserts four things: the body text is unchanged, there are still 248 profiles, project_modified keeps its prior value, and exactly one message box shows the 251 count. The figure in the message has to be the post-split total, not the chain count.